When a combat log is being followed and a "created" notification arrives for that same file, the tailer sometimes treats it as a different log. It then flushes the half-written last line as if the game had abandoned the log. That produces a spurious partial line. The same file should be recognized however its path is spelled.

In log_tail_worker, a notification that starts a new session compares current_log->path() with the notification's first path by plain path equality. If they differ, it emits read_pass(true), which delivers the old log's unterminated last line, on the view that the game has moved on. The followed log's path comes from the page's folder text, which may be relative or contain "." segments, while the watcher names files by absolute path. So the same file can compare unequal, and a half-written line escapes early.

I'll put the check in a small helper that accepts exact equality first and falls back to std::filesystem::equivalent with an error_code. Then a missing file or stat failure counts as "not the same" rather than throwing. I'd rather not normalize paths by hand, since symlinks and relative bases make that fragile. A test should start the worker on folder/./name, append a partial line, send a created notification by absolute path, and expect only the session and complete-line events.